When two windows of the program save the same keyboard map at the same moment, the second save treats the first one's half-written files as left over from an interrupted save and finishes or undoes them underneath it. The disk can then hold a mix of both windows' files, and one window may say "saved" when it was not. Opening the map while another window is saving it has the same problem. Saves of one map should happen one after the other. A window that cannot get its turn should say it was unable to write. Each window's message should match what ends up on disk.

Right now `replaceMapFiles` starts by calling `finishSave`, which runs `FinishInterruptedChange` over the label list and the map, using the `.~ready` marker. `FinishInterruptedSave`, which runs when a map is opened, does the same thing without any condition. Neither one can tell a save that died from a save that is still running in another process. So a second window reads the first window's staged files, set-aside files and marker as left behind, and clears or finishes them while the first window is still writing.

I'll give each map a lock file next to it, named `NAME.zv.~lock`. The `.~` ending fits the existing naming rule that only the program's own files get cleared away. `ChangeLock` opens it with no sharing and delete-on-close, so the lock goes away even if the process is killed. If a power cut leaves the file behind, the next save just reopens it. A save waits up to `kOtherSaveWaitMs` for another save to finish. `finishUnderLock` reports the map path when the lock is still busy. It reports the lock path when a folder or device sits at that name. Otherwise it finishes any interrupted change as before. When no file can be created at all, the save goes ahead without a lock and fails on its own files. The lock is a local inside `replaceMapFiles`, so it is released before the caller tells the user anything. That keeps the next window from being blocked by a message box.

On open, I don't want to create a lock file in a folder where nothing was left behind. So I first check whether any of the six names (the staged and set-aside names of both files, the marker, the lock) exists as a file or a folder. Only then do I try the lock, with zero wait. If it is busy, the open leaves the other save's files alone. The test helper's list of temporary files also needs to count the lock. The test runs two copies of the program, because the stopper targets one executable. The first copy is paused as it creates the lock. The second must report "Unable to write to" the map. After the first resumes, it must report success, and the disk must hold its map with no leftover files.